The GUI test that saves, reopens and drops a document writes its .kvx file straight into the shared system temp folder, under a name built from the process id. It removes the file only if the test reaches its last line, so a failed assertion leaves the file behind. Other tests that write scratch files are being moved to per-test directories that are always cleaned up, and this test should follow the same pattern.

Right now OpeningOrDroppingADocumentSendsNothing joins std::filesystem::temp_directory_path() with "pellivar_gui_open_<pid>.kvx" and calls std::remove at the end. That removal sits after several ASSERT_TRUE checks, and any of them returning early skips it, so the file is left behind. The other tests that use scratch files, such as the procsim, fifo microphone, memory dump and port map tests, are moving to testsupport::TempDir. It creates a private directory from a prefix, hands out paths inside it through file(), and deletes the directory when the object goes out of scope. I'll use it here too and not write a local scope guard, so that every test does its cleanup the same way.

The file's basename must still begin with "pellivar_gui_open_", because the test checks that the save prompt reads "Save changes to pellivar_gui_open_". So I'll keep the pid-based basename and ask dir.file() for a path under it, even though the pid no longer has to keep names apart. The TempDir goes in as a const local declared before the path, so it outlives every use of that path, including the final OpenDocument call. The explicit std::remove goes away. What the test checks does not change.